When a list page names its next page before its items, the listing still waits until the whole page has been parsed before it starts fetching that next page. The fetch should start as soon as the URL is known, so the server's time overlaps with our parsing.

Today the base parser class has only nextUrl(), which answers after parse() has returned. The retrieval operation therefore calls fetchAhead only once parsePage succeeds. For formats such as Drive's JSON, the nextLink field can come before the items, and the parser sees it early, but nobody can act on it. I want an optional callback on the base class, set with setNextUrlFound(). Parsers whose format names the URL first call a protected tellNextUrlFound() from inside parse(). Other parsers ignore it, and nextUrl() stays the fallback. I prefer a std::function member to a virtual hook or a signal: the parser stays a plain object, and the callback is a no-op when nothing is set.

The Drive parser then has to call the hook exactly once per page, with a null string on the last page. It must also call it on a page whose items later fail to parse. On the caller side, the later fetch must skip a URL that is already coming, so a guard is needed. A test should pin down three things: the callback fires once, before any entries exist, and its value matches nextUrl() when the parse succeeds.